The notice-handling benchmark no longer measures what it claims. The monitor now bounds how much one sender address may send and holds only a limited number of waiting notices, refusing the rest. The benchmark's burst all comes from one local sender and tries each notice only once, so refused notices count as failures. The run then measures those bounds, not the cost of handling a notice and the UI thread's longest gap. It should again deliver the whole burst and time the handling.

Right now the sender thread calls SendNotice once per job and bumps failed when it returns false, and the main loop pumps events until counting.shown plus failed reaches kNotices or 120 s pass. That was fine while the listener accepted everything. Now the library limits each address to a burst and then one notice per interval, and the monitor keeps at most 64 notices waiting. Every notice here comes from 127.0.0.1, so after the first few most would be refused and counted as failed. The loop would then end early with little handled. To fix the rate bound, I call SetAddressLimit(0, 0) on the CNoticeListener before it starts; burst 0 means no bound. I prefer that to picking a large burst, because the benchmark should not depend on how big the default is.

The queue cap is a different matter. It is the behaviour I want to exercise, not switch off, so the sender should act like a real device and send a refused notice again. I retry after a 1 ms sleep and give up after 10000 tries. Only then does the notice count as failed, so a wedged monitor still lets the loop finish. The retries add sender-side waiting but do not touch the UI-thread gap measurement. I also note the 64-notice queue and the resend in the header comment. A correct run should report no failures and the full kNotices shown.